When a database server restarts between two statements, the next statement run from the query page fails with a "connection lost" style error, even though the server is back. The user then has to run the statement a second time before it works. A statement that fails only because the old connection died, and was never sent to the server, should be run once more on a fresh connection. The user should see an error only if that retry also fails, or if the reconnect itself fails.

Right now TQueryWorker::Run builds a forward-only, high-precision QSqlQuery on the run's connection and calls exec once. If exec fails, the worker closes the run and reports lastError's text. A connection whose server restarted since the last statement fails every time, and nothing tells that case apart from a real SQL error. The engine side is gaining ConnectionLost(QSqlDatabase), which reads what the server sent without waiting and must not be called while a statement is running. After a failed exec nothing is running, so that is the point where I can ask it.

I'm moving query setup and exec into a private Execute so that both attempts configure the query the same way. After a failed first attempt, I check two things: the run was not cancelled, the connection is lost, and only then retry. The retry keeps source_ before Disconnect and reconnects with Connect, emitting Failed if that fails. Then it resets run_, re-enters the run in control_ (I should confirm Disconnect is what clears these), checks cancellation again, and executes once. I'm not adding a loop. One retry covers a restart, and a server that is really gone must still report its own message. The comment states the assumption that a statement which failed this way never reached the server, so retrying does not run it twice. If the retry fails, the existing path shows the retried query's error.

The tests should cover several cases. Restarting the server between two statements should make the second succeed without an error. Cancelling before or during the retry should not reconnect or run anything. A failed reconnect should emit Failed. An ordinary SQL error on a live connection should be reported once, with no reconnect.